On Linux, WaitCommEvent with EV_RXCHAR returns at once, again and again, for as long as received bytes sit unread. So the COM port unit's watcher has to block on its own until the input is read. Windows reports each arrival of bytes once, including bytes that arrived while no wait was running. The emulation should do the same, so the watcher can stay simple and bytes are never lost or announced twice.

Today WaitCommEvent polls the device fd for POLLIN alongside the wake eventfd. Because poll is level-triggered, any unread byte makes every wait return EV_RXCHAR. To cope, ComPortUnit::watchInput keeps a mutex, a condition variable and an m_announced flag, and parks until inputTaken() is called from bytesAvailable or readBytes. That ties the reading code to the watcher. I plan to give each handle an epoll set made when it is opened. The set holds the eventfd, level-triggered, and the device, edge-triggered. Each arrival then becomes one pending event, and it stays pending across the gap between waits, much like the driver's event history. poll has no edge mode, so it can't do this. The set has to be closed in CloseHandle, and every fd opened so far must be cleaned up if setup fails partway. The header comments need updating to match.

With this in place, the watcher can drop the condition variable and inputTaken. An atomic flag, cleared inside the queued lambda, keeps readyRead from being posted twice. The test should pin down three things. Bytes written before any wait are reported by the next wait. Unread bytes that were already reported don't make a wait return, but new bytes do. A SetCommMask call ends a wait in progress and reports events as 0.